Each benchmark program builds its own command-line parser for the same demo root option (reuse a given demo installation folder, otherwise use a temporary one) and for one size option. This duplicated setup can drift between benchmarks. The wanted outcome is one shared place for this command line. The behaviour each benchmark shows to users, including its option names and defaults, should stay as it is today.

This benchmark's main builds a QCommandLineParser with a --root option and a --subscribers option (default 2000), adds help, and processes the app. It then uses the root value, or temp.path() plus "/demo" when --root is absent, and later reads subscribers with toInt. The report-rows benchmark copies the same block with only the size option changed. The shared bench header gains a parseDemoRoot helper. It takes the app, the QTemporaryDir and the size QCommandLineOption, fills a QString with the size value and returns the root. Here I call it with the same subscribers option I build today and convert the returned text with toInt.

The helper takes the whole option, not just a name and default. That way each benchmark keeps its own description, value name and default. The helper only adds the common root and help options. The QTemporaryDir still lives in main, so the temporary folder outlives parsing. Argument handling is unchanged: an unparsable size still gives toInt's 0. A useful check is that passing no --root gives the temp path plus "/demo", and that omitting --subscribers yields 2000.